The PDF export code still carries Polish names from the system it mirrors: TworzPdf, Koduj, PdfWentra and CopyRobReport, plus LineState fields such as font_siz, odstep, font_nas, font_pop and nab_maly. Readers who don't know Polish can't tell what these do without reading the bodies. Give them descriptive English names. Behaviour must stay exactly the same, and each header should say which routine of the system every function corresponds to.

This file holds the document writer. TworzPdf creates the "PDF" folder when it is missing and builds the output name "PDF\" + name + ".PDF". When the printer kind does not begin with "PACKARD" and the input sits under "ROB\", it calls CopyRobReport to rewrite the size codes into "ROB\PDFnn.TXT". For each page line it then runs Koduj on PrepareLine of the next line read. I'm renaming by meaning rather than by literal translation. TworzPdf becomes WritePdfDocument. Koduj becomes ConvertLine. The copy helper becomes CopyRewritingSizeCodes, which describes what it does to the file instead of where the file lives.

The old names shouldn't just disappear, because they tie the code to the original routines. So the headers gain a sentence, "The system's TWORZ_PDF" and "The system's KODUJ", and the backtick tags in the file comments go.

Callers all have to be updated in the same change. PdfWentra becomes ExportPdf and now calls WritePdfDocument, and ConvertRequested calls ExportPdf. The pdf-line tests and the fuzzer refer to LineState fields, which become font_size, font_resource, line_spacing, font_at_line_end, line_font_size and label_line. The declaration of the copy helper is elsewhere and still needs checking.

No tests are new, since behaviour doesn't change. The existing tests must still compile and pass under the new names, including the fuzzer's check that the size is 8 or 16 and its advance of lines by line_spacing.